Two CLI test files, the export-rules tests and the inputs tests, each define their own private helper that lists a folder's entry names in sorted order. The two copies are the same code. The shared test-support code already has a function that does the same job. The difference is that the shared one throws when the folder cannot be read, while the local copies return an empty list. The tests should all use one shared helper that quietly yields nothing for a missing folder, so the duplicated code goes away and behaviour stays consistent across test files.

Right now the export-rules test file and the CLI inputs test file each carry an anonymous-namespace function `Names(folder)`. It walks `stdfs::directory_iterator(folder, ec)` with an `std::error_code`, collects each entry's filename, sorts the names and returns them. The two bodies match. Meanwhile the shared test-support code has `corvane::testsupport::NamesIn`, which does the same walk and sort but calls `directory_iterator(folder)` without an error code. So it throws on a folder it cannot open, where the local copies simply give back an empty vector.

That difference in failure behaviour is the only thing that stops the two test files from using the shared helper. It is also the reason the copies probably exist. Several assertions depend on the non-throwing form. In the inputs tests, `EXPECT_TRUE(Names(temp).empty())` checks that the temporary folder is left with nothing after a run or after a SIGINT mid-copy. Whether that folder exists at all at that moment depends on how the program cleans up, so a throwing lister could abort the test instead of letting the expectation report the result.

One option is to keep the local copies and leave the shared one alone. That keeps three bodies to maintain. Another is to add a separate non-throwing variant next to `NamesIn`. I'd rather change `NamesIn` itself to use an `std::error_code`, so that an unreadable or missing folder yields an empty, sorted list. That matches what the tests already assume. The cost is that any existing caller of `NamesIn` that relied on the exception to surface a missing folder now gets an empty vector. I need to look over the current callers to be sure none expected a throw. Most probably compare against an expected list, where an empty result still fails loudly enough.

With that settled, both test files include `support/TestFiles.h` and add `using corvane::testsupport::NamesIn;`. Every `Names(...)` call becomes `NamesIn(...)`, and the local definitions go. That covers the overwrite/skip-existing counts, the item/row naming checks, the date-subject names, and the check that nothing landed beside the output folder in `Scratch("")`. The anonymous namespaces stay because other helpers live in them. I should also check whether `<algorithm>` or similar includes in these files were only there for the removed helper. Leaving them in is harmless.

The results must not change. Sorting and filename-only entries are identical in both versions, so equality against sorted expected vectors holds. The scratch-folder listing still expects exactly `Inbox.dbx`, `named` and `tmp`.

There is no new behaviour to pin down beyond this. The existing assertions already exercise both the populated-folder path and the empty-after-cleanup path through the shared helper. If anything, a small check that `NamesIn` on a nonexistent path returns an empty list, rather than throwing, would lock in the contract these tests now depend on.